The korvan-turns demo program reaches straight into the source tree's internal modules: host platform, databank store, file access and status registry. It should instead be built only on libveq's public API, the way any outside program of the platform would be. The turn log's path choice, its fresh start and its one-time complaint must keep behaving as they do today.

Today the turn log header pulls in platform/host_platform.h and platform/platform.h. TurnLogPath takes a platform::HostPlatform and uses it for the program directory, path mapping, environment variables and creating the state folder. TurnLog keeps a platform::Platform reference and goes through logs::StartLog and logs::LogLine with platform_.Now(). Once main builds a veq::Program, none of these internal objects exist any more, so the log has to move to veq types. TurnLogPath will take a veq::Program&, since it needs both the Windows-form program directory and host/Windows path mapping. TurnLog needs only file operations, so it will hold veq::Files by value, and its comment will note that the Program must outlive it.

Some behaviour is not carried by the public API, so I write it myself. I read XDG_STATE_HOME and HOME through getenv, keeping the rule that a relative value counts as none. I create the state folder with std::filesystem::create_directories and map it back with WindowsPath. The catch there widens to std::exception. StartLog used kPassOver before, so I wrap it in a try and let Write report the failure later. OnlyCopy, Turns and HostRealPath also have to take the Program. Tests should cover these cases:
- a writable program directory wins;
- a relative XDG_STATE_HOME falls back to HOME/.local/state;
- a missing HOME falls back to the program directory;
- a failure to write complains exactly once.